The project.json snapshot reader defines small private helpers with very generic names: one that turns an errno into message text, one that decides whether a file's times have settled, and a class that owns and closes a file descriptor. When this source is compiled alongside others that probably use the same names, the names can clash and break or confuse the build. The helpers should get names that clearly belong to the snapshot reader. Reading, caching and error messages must behave exactly as they do now.

The reader opens the resolved path with O_RDONLY and O_CLOEXEC and wraps the descriptor in a small non-copyable RAII class, OpenFile, whose destructor closes it. It fstat's the descriptor, rejects directories, and reads the bytes. Every open, fstat, directory and read failure becomes text through errno_text, which builds a std::error_code in the system category and returns its message. After parsing, it caches the document only for a regular file whose modified and changed times both lie before the read start minus kSnapshotSettleTime, as decided by is_settled. None of that logic has a fault. The only trouble is the names.

errno_text, is_settled and OpenFile are the kind of names another source in the project could just as well define for its own file handling. If sources are ever compiled together in one unit, or a header starts declaring one of these names, two private definitions of errno_text or two OpenFile classes collide, or one quietly shadows the other. I don't want the snapshot reader's build to depend on nobody else picking the same generic word, so each helper gets a name tied to this file's job: snapshot_errno_text, snapshot_is_settled, and SnapshotDescriptor for the descriptor owner. That follows snapshot_path_missing, snapshot_store and default_snapshot, which already follow this pattern.

I could instead wrap everything in a named namespace, or merge the helpers into shared utilities under core. A named namespace would still clash in a combined unit if a neighbour opened the same one. Moving the helpers into core would change what this file depends on and invite other callers, and that goes beyond what is needed. Renaming in place keeps the change local and easy to review.

There is little room for behaviour to drift, but I have to catch every use. errno_text is called with errno after a failed open, with errno after a failed fstat, with EISDIR for a directory, and with bytes.error() after a failed read. Every one of these has to move to the new name, or the old name will resolve to some other definition if one exists. is_settled has a single caller in the cache-insert condition next to S_ISREG. OpenFile appears in the class itself, its explicit constructor, its deleted copy constructor and copy assignment, its destructor, and the one const local named file. I also need to check that the new names aren't already taken elsewhere in the project.

Whatever else I touch while I'm here stays purely cosmetic. In the store planner, the long index_unchanged initialiser is only wrapped onto a second line to fit the line width. Its condition stays the same: previous_index non-null, an array, and the same size as rows.

No new test is needed, because behaviour does not change. The existing snapshot tests still have to pass, covering a missing path giving the default document, a directory failing with the EISDIR message, blank content giving the default, invalid UTF-8 failing, and settled regular files being reused from the cache. The real check is that the project builds cleanly in any configuration that combines sources, with no redefinition or ambiguity errors about these helpers.